The tuning indicator test source doesn't match the project's formatting conventions. Its own header isn't included first, the include groups are spaced inconsistently, and the needle-position case table packs several cases onto each line. Bring the file in line with the style so formatting checks pass and future diffs stay readable.

The test file covers the needle, bands, range labels and in-tune timing. It includes TunerFixture.h, then the scheduler header, then tuner/TuningIndicator.h among the other project headers. There is a blank line between QLabel and the standard headers. The cases array in the full-range needle test crams four brace-initialized entries per line. None of this changes behaviour, but it diverges from what the formatter expects, probably a main-header-first include rule and a one-initializer-per-line style. Reformatting by hand would drift again, so I will apply the formatter's layout exactly.

I will move tuner/TuningIndicator.h to the top as the main header, followed by a blank line. I will join QLabel with the standard headers into one group. I will put each Case on its own line, keeping the trailing comma. The values stay identical, including the 12.3f case expecting 113, so the tests' outcomes are unchanged. No new test is needed. The existing suite simply has to keep passing. Other test files may need the same treatment, which is worth checking.